Tuning is slower than it needs to be for the linear classifiers. In the tuning grid, settings that differ only in K or in the neighbour-blend weight all train the same linear model on the same fold, and each setting trains it again from scratch. When there is no neighbour blend at all, K changes nothing, yet every such setting is still scored separately. The tune should train each distinct linear model once per fold and reuse it. It should also score duplicate settings only once. Every choice must get exactly the score and time its own run would have produced.

Today labelHeldOut, once the fold's shared linearTrainingSet exists, calls trainLinearMachines with the full description. That call trains the linear model and builds the optional NeighbourBlend together. Each grid setting that reaches this fold therefore pays for a fresh training run, even when only knnWeight or k differs. The model itself depends on the classifier, the cost and the class weighting. So I'll keep a per-fold map in PreparedFold, keyed on the tuple (classifier, cost, balancedClassWeights), and fill it lazily with trainLinearModel(training, keywords, linearSettings(description)). I'm choosing not to cache the whole machines object, because the blend depends on k and knnWeight. The blend is cheap to set up, so I build it per call the way trainLinearMachines does, only when knnWeight > 0. I must check that this matches trainLinearMachines exactly: the same vectors, classes, keyword count, category count, k and weight. If the two drift apart, the tuned scores stop matching real runs. I should also confirm that linearSettings reads nothing outside those three fields; otherwise the key would be too coarse.

The fold map is filled from one task at a time, probably, but I need to check whether labelHeldOut can run concurrently on the same PreparedFold. If it can, the map needs a lock, just as linearTraining would.

Separately, in runTune, settings whose pipelineOptions are identical, such as k=3 and k=9 without a blend, are folded onto the first one. The duplicates are left out of the groups. When the first is recorded, its score and time are copied to every duplicate, and the progress count is advanced once for each. That keeps `done` reaching the total. The test adds two such choices and checks that each scores as its own run would.